Looking up a member by key in a JSON value should give the same answer whatever key order the text was read with: sorted, as written, or as written at the root only. Where an object repeats a key, the last one should count, as it does in a sorted reading. Lookups should also keep working after a value narrows to one of its parts. Callers should not need to know which order was chosen.

A sorted reading keeps each object with its keys in order and collapses repeated keys, so the root of the sample text has two members and "b" is 4. With KeyOrder::AsWritten the root keeps all three members in text order, including both "b" entries, and the inner object stays as "d" then "c". With KeyOrder::RootAsWritten only the root keeps its order, and the inner object is sorted. My guess is that find leans on sorted members, perhaps by searching by halves or by stopping at the first match. If so, it would miss keys or return the first "b" in the unsorted readings. The find code needs a look to confirm this, and any fix has to choose the last of equal keys, not the first.

The test I want sets up one table with all three orders. For each it checks the root size, that find("b") gives 4, that nested lookups into "a" reach both "c" and "d", and that a key that is missing, or the empty key, compares equal to nullptr. Looping over the orders keeps the expectations side by side, so it is clear where they differ: only in size and in how the inner object is kept.

The narrow_to case matters because a value that takes over a part may lose track of whether that part was sorted. After narrowing to "a", write_compact should print the members exactly as they were kept. That is "d" before "c" only in the as-written reading. After narrowing, find must still locate both members, and "b" must be gone.